Tests that pick the analysis path, thread count or points per span do it through process-wide scope guards and by poking member fields after construction. That hidden global state makes runs hard to reason about and risky under parallelism. Each analysis should take its settings explicitly when it is built.

Today this test's RunOn helper sets the path by opening a CAnalysisPathScope and passes nPoints as a constructor argument to CMovingLoadAnalysis. Other tests do the same, or set m_nThreads on the object after building it. Code such as the envelope runner then reads GetAnalysisPath(), which is process state, instead of a value owned by the run. The analysis classes are moving to a single AnalysisOptions value given at construction. The envelope runner already keeps it as m_Options and checks m_Options.path. So this helper has to build its options the same way the other tests do, through qeltest::TestOptions(path). It then sets nPointsPerSpan from nPoints, because the points count is no longer its own constructor argument.

I would rather not keep the old scope guard beside the new options, because two sources of truth could disagree. The include of AnalysisPath.h gives way to AnalysisOptions.h plus TestOptions.h. One thing still needs a check: that nPointsPerSpan means the same as the old nPoints argument, so the step-by-step results stay comparable. The existing comparisons between the fast and literal paths should pin down that nothing else moved.